The Windows tests each carry their own private copies of the same small file helpers: building the long-path form, writing a file with given bytes and attributes, reading it back, listing a folder, checking the hidden flag. The copies have already drifted apart. I want one shared set that every Windows test uses, so a fix lands once and the tests agree.

In the folders test, an anonymous-namespace Long turns a path into its \\?\ form. It makes the path absolute, flips forward slashes to backslashes and adds the prefix only when it is not already there. Next to it, MakeFile creates the file with CreateFileW, writes the bytes, and then sets the requested attributes, asserting on both steps. The files test has its own Long, which always prepends the prefix, and its own Hold, Put, Get, Names and IsHidden. So two versions of the same idea already differ in how they handle a path that is already prefixed. Copying helpers into each new Windows test would only spread that.

I'll move these helpers into one fixtures header under the plmtest namespace, alongside the existing support helpers. Each test then pulls in the names it uses with using-declarations, so the test bodies keep calling Long and MakeFile unchanged. The shared Long should probably keep the guard against double-prefixing, because that handles both callers. MakeFile keeps its ASSERT_NE and ASSERT_TRUE, which abort only the helper, as they do now. Every Windows test that defines these helpers locally has to switch over. No new test is needed: the existing folder and file tests should still pass with the shared helpers, and that is the check that the merge changed nothing.